Saving a file does the fsync inside the commit step, so the slow disk flush runs on whichever thread commits. That stalls the window's thread on every save. The flush should be able to run ahead of time on a worker, leaving only the fast rename for the window's thread.

Today AtomicFile::Commit does everything in one go. It opens temp_path_ read-only, fsyncs it, and closes it, throwing CannotCreateFile with SystemReason on failure. Then it re-checks the target with RequireReplaceableTarget and renames the temp file over path_. The fsync is the expensive part, and it is fused with the rename, so a caller cannot split them across threads. I'll move the open/fsync/close into a public Sync() that records a synced_ flag. Commit then calls Sync only when synced_ is false, so existing callers that only call Commit keep the same behaviour.

I'm keeping the replaceable-target re-check and the rename in Commit. That way the check still happens right before the rename, on the thread that commits. If Sync throws, synced_ stays false and the destructor still unlinks the temp file because committed_ is unset. The header needs the new member and updated comments. Callers that want the split still need updating to call Sync on a worker, and that probably needs a look at the save path. Tests should check that Commit without Sync still produces the target file, and that Sync followed by Commit renames without syncing again.